The file-details text writer and the XML text helper each define their own private pugi::xml_writer that appends printed output to a std::string. The two copies are identical. Consolidate them into one shared writer that both use. Behaviour must stay the same: text goes straight into the string, with no stream and no extra copy of large outputs.

In the file-details code, an anonymous-namespace TAppendWriter appends each write() chunk to a std::string. Write uses it after a TCountingWriter pass has reserved the capacity, and WriteElement uses it to print a single element. XMLText in the XML helper defines a local TStringWriter with the same body, along with the comment explaining why: a stream would add a second copy of texts that reach megabytes for SFVs of many thousand files. Keeping two copies invites drift. The natural home for one shared writer is the XML helper header, which already includes pugixml. I'll put it there as TStringXMLWriter, carry the comment over, and add <cstddef> for std::size_t.

The file-details file then includes that header, drops TAppendWriter, and keeps TCountingWriter, which does something different. XMLText switches to the shared class. Output must be byte-identical, including the bookkeeping in WriteElement that relies on the start offset. Existing tests for XMLText and for the file-details text should pass unchanged. It is probably worth one test that appends to a non-empty string, to confirm the prior contents are kept.